The tolerant parser spends most of its time on plain ASCII, and it is slower than it should be there. Widening input text to code points, copying string content back out, and handling number runs all take the general path even when every byte is ASCII. The number path also goes through the strict reader's public document entry point, which adds overhead and ties this internal component to the public reader header. I want ASCII-heavy documents to parse noticeably faster, with results identical to today's: the same values, the same strings, and the same numbers accepted and rejected.

The constructor widens the UTF-8 text into `chars_` one code point at a time. Its only fast path checks eight bytes at once with `load_u64(s + i) & kHighs` and then copies them in a scalar loop. On x86 that leaves speed unused. When SSE2 is available, one unaligned 16-byte load, a `_mm_movemask_epi8` test that is zero exactly when no byte has its high bit set, and two rounds of unpacking against zero produce sixteen zero-extended code points in four 16-byte stores. I will put that ahead of the existing eight-byte check under `__SSE2__`, guarded by `n - i >= 16`. Non-ASCII blocks and short tails then fall through to the current eight-byte and scalar paths unchanged. The store layout relies on little-endian order, which holds wherever SSE2 exists.

`parse_string` currently measures every run between quotes and backslashes by summing `utf8_length`, resizes once, and then calls `write_utf8` per code point. For ASCII both passes are wasted work. Instead I will OR the code points together while scanning for the run's end. If the result is below 0x80, every code point was ASCII, so the run's byte length is `stop - run` and each code point narrows directly to a char. Otherwise I fall back to the existing measure-then-encode loop. The comment about local indices and `pos_` aliasing still applies, so I keep the local `run`/`stop` indices.

For numbers, `parse_number_run` builds `run_` and hands it to `parse_number_document` from `tarnwick/reader.h`, then unwraps a `ReadResult`. That is a full document parse for something that is always a single ASCII token. I want to call the lower-level number scanner and converter directly. The include list suggests these are `scan_number` and `convert_number` from `json/number.h`, and that `load_u64`/`kHighs` probably come from `json/swar.h`. Both need a look to confirm. With that done, the reader header include can go.

Calling the scanner directly means I have to reproduce whatever the document-level wrapper enforced. The run must start like a number, so I reject anything whose first code point is not '-' or a digit before building `run_`. The run must also be exactly one token, so I require `scan.error == NumberScanError::None` and `scan.stop == end`, and only then accept the value if `convert_number` succeeds. I believe this matches what `parse_number_document` does, but I still need to check it, including whitespace handling. Any run it would have refused must still return an empty `JsonValue`.

The edge cases are the boundaries of the new paths. For widening: inputs of exactly 15, 16 and 17 bytes, a non-ASCII byte at each position inside a 16-byte block, and multibyte sequences that straddle a block edge. For strings: runs that are purely ASCII, a single non-ASCII code point at the start or end of a long ASCII run, and runs ending at a quote, a backslash, or end of input. For numbers: runs starting with '+', '.', or a letter are rejected; trailing junk that stops the scan early is rejected; and valid integers, fractions and exponents still produce the same `JsonNumber`.

The tests should pin down that the output is byte-identical to the current behaviour, not just plausible. I will build the test suite with and without SSE2 if the build allows it, so both widening paths are covered. Strings should round-trip exactly, both ASCII and mixed. A table of number runs should check acceptance and value against what the strict reader returns for the same text as a standalone document.